When another program destroys one of our windows (xdotool windowclose, xkill), the program today treats it as an ordinary close request and tries to shut down through SDL. That can hang indefinitely while SDL waits for a window that no longer exists. The program should end promptly in that case. Also, a message box taken down by a stop signal should not be reported on stderr as a failure to show it.

In the SDL_SYSWMEVENT case, HandleEvent scans windows_ and, when WindowDestroyed matches, calls sink_->OnCloseRequest() and breaks. That sends the program down the normal close path, which lets the window go through SDL. With the X window already destroyed by an outside program, SDL could wait forever for it to be hidden. A close request also has nothing to save here, so I call EndProgramNow(0) instead and exit with status 0. The header comment on WindowDestroyed should stop calling this "a request to close". I considered keeping OnCloseRequest and hardening the teardown, but that means chasing SDL's internals for a window that is already gone.

Ending abruptly raises the question of child processes. KillChildren is changed to waitpid each child it SIGKILLs, so none is left unreaped. That still needs a check against the main thread waiting on the same child. In MessageBox, SDL_ShowSimpleMessageBox returns nonzero when a stop signal interrupts it under UninterruptibleWait. I suppress the stderr fallback when StopSignal() is nonzero. Tests should cover two things: an externally destroyed window exits with status 0 without hanging, and a signal-interrupted box prints nothing.